The plain-text body of an outgoing message is sent as 7bit when it is ASCII and as raw 8bit otherwise. Nothing limits line length, so a line over 998 octets breaks SMTP, and raw 8bit data depends on every relay accepting it. The text part should stay 7bit only while every line fits; otherwise it should go out quoted-printable, with short lines and leading dots handled. The charset must account for a truncated final UTF-8 sequence. Header values must not split a character or quote names that hold quotes or control bytes. Attachment errors must tell an unreadable file from a failed write.

Today the message writer picks the text part's headers with `textPartHeader`, which joins the lines and returns 7bit/us-ascii if they are ASCII and 8bit with `charsetOf` otherwise. `writeTextLines` then writes each line with a leading dot doubled. It ends lines shorter than 2 characters with a bare LF and longer ones with CRLF. Nothing checks line length, and non-ASCII bytes go onto the wire unchanged. The attachment encoder returns an int, 1 or 0, and never looks at the output stream, so a failed write on the output looks the same as success. `parameterLines` quotes any ASCII value as it stands, including one that holds a `"` or a control byte.

I want the text body to carry its own decision about encoding. It should gather the text, track line lengths and UTF-8 validity as it goes, and report both a transfer encoding and a charset. It should then write itself with CRLF endings. The header builder only asks it for those two strings. The rule: 7bit while every line is at most 998 octets and all bytes are ASCII, quoted-printable otherwise. I prefer this over keeping 8bit for long or non-ASCII lines, because 8bit cannot fix the length limit and still relies on the relay. Base64 would hide plain ASCII text from a human reader for no gain.

Quoted-printable has its own edge cases, and the tests should pin them byte for byte. An encoded line holds at most 76 characters including the soft-break `=`. A line must never begin with "." even after a soft break, so a leading dot is written `=2E`. A run of 999 dots is therefore 13 full lines of `=2E` plus 72 dots plus `=`, then a final `=2E` and 49 dots. The other cases: a soft break before `=C3=A9` when the escape would overflow, and whitespace before a line end (a tab becomes `=09`). Also `=`, NUL, a lone CR and DEL escaped, a bare LF turned into CRLF, and a trailing lone `\xc3` escaped as `=C3`. That trailing byte also makes the charset unknown-8bit, which is the point of judging up to the last sequence. The 7bit case should show a line of exactly 998 octets kept as is and a final "." stuffed to ".." with a CRLF added.

The header code's private `sequenceLength` moves into a shared UTF-8 checker that is fed in pieces and finished. Both `isValidUtf8` and the body use it, and `finish` is what catches a dangling lead byte. For the subject, `\xc3\xbc\xc3` must come out as UNKNOWN-8BIT. Twenty-nine `x` followed by a euro sign must split into two encoded words, so the three-byte sequence is not cut at byte 30. `parameterLines` should quote only printable ASCII without `"` or `\`. Anything else goes into the percent-encoded form, so `say "hi".txt` becomes `%22` escapes and `a\x01` becomes `a%01`.

The encoder's int becomes a `Result` of done, unreadable or writeFailed. It should also stop reading once the output stream reports an error, so a huge or endless file does not keep encoding into a dead stream. The writer then maps each result to its own outcome, and only unreadable reports the path. The body's write returns a bool for the same reason. The existing base64 test must compare against `Result::done` instead of 0.

While I am in the unit tables I also want `a.tar.gz` to give `.gz`, pinning that the extension is taken from the last dot only. The body test needs `free` for the `open_memstream` buffer, so `<cstdlib>` joins the includes along with the new body header.